The two large-package benchmarks, the launcher run (with or without its install log) and the direct install, each end with the same four lines that report bytes processed, the last run's CPU time in milliseconds, and its voluntary and involuntary context switches. Keeping those copies in step is a chore, and a change to one benchmark's reporting can silently leave the other behind, so their figures stop being comparable. I want both benchmarks to report these counters from one shared place, with the names and values unchanged.

Today BigPackageLauncher and BM_BigPackage_Direct each finish by calling state.SetBytesProcessed with iterations times bench::kPackageBytes. Each then sets three counters: "cpu_ms" as cpu times 1000, "waits" from used.ru_nvcsw, and "preempted" from used.ru_nivcsw. Both get cpu and used from the last timed run. The blocks match line for line, even down to the trailing comments. The only reason these numbers can be compared across the two paths is that the copies happen to match, and nothing keeps them matching.

I'll add a small free function next to RunLauncher that takes the State, the CPU seconds and the rusage by const reference, and sets all four values. Both benchmarks will call it where their blocks were. The short trailing comments become one comment above the function. I'm not folding cpu and used into a struct or changing how either benchmark measures them, because the two loops collect them differently and only the reporting is shared. A benchmark fixture would also work, but it is more than four lines call for. I'm keeping the counter names exactly as they are so existing result files and any comparison scripts still match.

Edge cases are limited. SetBytesProcessed still reads state.iterations() after the loop, so calling it from the helper gives the same result. The int64_t cast stays where it was. There is nothing to test beyond a run that shows both benchmarks still report bytes/s, cpu_ms, waits and preempted with the same values. Other files are being cleaned up in the same way, with no behaviour changes.